The GPL node constructors in the TDO loader still read their records straight from a raw binary stream through static GPLRecord helpers. The line node's reading constructor should take a record reader, like the other GPL nodes being converted. That keeps record parsing uniform and lets the loader pass one reader object to every node.

Today the GPLLine header declares a reading constructor that takes Util::BinaryStream&. In the implementation it reads three words with GPLRecord::ReadWords: a colour word, then the from-vertex id, then the to-vertex id. The same pattern runs through the handle, bounding box, vertex fixer, number list, state setter, scaled bitmap, transformation family and splitter nodes. Counts there come from GPLRecord::ReadCount. I'm switching all of them to Util::RecordReader, which offers ReadArray and ReadCount, so that record reading sits behind one object and the stream-level helpers stop being repeated. For the line, I change the constructor's parameter type and include Util/RecordReader.h in the header. The body then calls reader.ReadArray(words, 3), and the word layout stays as it is.

The other constructor, which builds from explicit vertex ids and a colour, does not change. I still need to check every place that builds GPLLine from a stream, probably in the file loader's dispatch on TypeWord, and make it pass a reader. It's unclear whether BinaryStream is still needed in this header, so I leave that alone. A test should load a line record and confirm that the colour, from-vertex id and to-vertex id come out as before. A truncated record should fail the same way the reader fails for the other nodes.